Today the tag planner attaches a source's pictures, or its folder's cover, to every output that is left without a cover. That includes outputs like WAV, AAC, MP2 or WMA, whose types keep no pictures. It should plan cover art only for output types that can hold pictures. This avoids wasted picture reads and pictures that go nowhere.

PlanOutputTags fills in the TTagJob: NoCover and CoverMaxPixels from the settings, and the ID3v2 version from the output's options. It then looks at the prober's attached pictures and the folder cover to decide what picture the output gets. Nothing in it asks whether the output's type can carry a picture. So for a WAV or AAC file it still plans a cover. That cover has to be read and then goes nowhere, or worse, it reaches a writer that cannot handle it.

The CoverArt module already has a per-extension table, CoverArtWayOf. Rather than keep a second list here, I take the extension of output.FileName and return the job early when the table says Drop. I put that check after the tag fields are set, so the tags themselves still get written. The header comment on PlanOutputTags needs the same condition. One edge case is a name with no extension or an odd case like ".WAV". That depends on how CoverArtWayOf matches, and I still need to check it. Tests should pin down that a WAV or AAC output gets tags but no planned picture, even when the source has embedded pictures or a folder cover. An MP3 or FLAC output should still get a planned picture.